Path buffers are sized by several separate constants that each say 256: one for the file dialogs' folder and path buffers, one for every path the command line fills, and probably others. They describe the same thing, a path buffer passed between modules, yet nothing keeps them in step. If one grows or differs, a folder filled through one interface and read through another can be cut short or overrun. I want one shared path-buffer size used by the file dialogs, their callers, their tests and the command-line globals, so that any change to path length happens in one place.

Today the file dialog header defines FILE_DIALOG_PATH_SIZE as 256, and its comments say folder and path are "256 bytes". The implementation relies on that value everywhere. MakeRequest sets request.pathSize from it. GetDirectoryOfPath clamps the kept length to one less than it. The open and save routines size their local file buffer with it and copy back through CopyText with the same bound. FileDialogMemory::pendingName also uses it. The command-line header separately defines CMD_PATH_SIZE as 256 for g_WorkFilePath, g_CmdNcName and g_MacroFilePath. Buffers like g_TtlFolder and g_ToolTableFilePath flow into these dialogs, so the two constants are really one contract under two names.

I will use the path-size constant from platform/os/paths.h, kPathSize, in both headers and drop the local ones. That header probably sits lower in the layering than either the dialog module or the command line, which makes it the right owner. Keeping FILE_DIALOG_PATH_SIZE as an alias of kPathSize would be an alternative, but two names for one limit would invite drift again. I need to check that kPathSize is an int-compatible constant, because it feeds an int comparison in GetDirectoryOfPath and the int pathSize field. I also need to check what value it has. If it is not 256, the buffer sizes change, and any fixed-size consumers such as g_TtlFolder need a look.

NC_PATTERN_SIZE (258), NC_FILTER_SIZE and NC_CUSTOM_FILTER_SIZE are different buffers, so I leave them alone. The pattern buffer, though, receives the chosen file, and that file is built in a kPathSize local buffer. I should check that the copy into pattern still respects 258 if kPathSize is larger. The header comments have to name kPathSize instead of "256 bytes".

Every user must switch over: ChooseToolTable, the test fixtures and the display tests, and probably other users of CMD_PATH_SIZE. The compiler will find any I miss once the old names are gone. The existing GetDirectoryOfPath cases and the dialog round-trips should keep passing. A test worth pinning down is a folder part longer than kPathSize - 1, which should come back truncated and terminated.